Callers can drop the outcome of fallible tray and menu calls without noticing. This includes relabelling a menu item, creating a menu item or a menu, and building a tray icon. A failure there, such as a relabel from another thread that never lands, is ignored silently. The compiler should warn whenever one of these results is thrown away, the same as for the window, app and thread calls that return a Result or Status.

Right now MenuItem::set_item_text returns a Status. new_menu_item and new_menu return a Result, and so does TrayBuilder::build_tray. None of them is marked, so a caller can write a bare call and the compiler says nothing. That matters most for set_item_text, which waits for the main thread when called from elsewhere, because its failure is the only sign the relabel didn't happen. The same treatment is going onto the window queries, the AppHandle helpers, the thread functions and the update channel, and this header should match them. I'll mark each declaration [[nodiscard]]. I'm not making Status and Result themselves nodiscard types, because that would reach every use across the project in one step. It would also remove the per-function choice. new_separator returns a plain MenuEntry and can't fail, and the accessors can't fail either, so they stay unmarked. On build_tray the attribute goes before the return type, and the && qualifier stays as it is.

Once this is in, every call site that ignores these results needs a look. Each one should either handle the error or discard it explicitly with a void cast, so builds that treat warnings as errors keep compiling. A compile-only check that a discarded set_item_text raises the warning would pin the behaviour.